The HTTPS front answers its two endpoints, the lookup and the version check. Nothing outside the logs shows how many requests arrive or how they end. Operators want the served requests counted by route (lookup, version, anything else) and by the HTTP status sent back, so the numbers can be charted and alerted on next to the service's other metrics. The service has to keep working when no metrics object is supplied, as existing callers and tests construct the front without one. While in this file, the over-long lines in the TLS and listen setup should be wrapped to the usual width.

Today the front's shared Core builds its FrontRoutes from the settings and the LookupService alone, and HttpFront's constructor passes those two through. The routes layer does the counting. It wraps the Answer callback so that whatever status the reply carries is recorded under a route label before the reply goes out. It also takes an optional Metrics pointer. So all this file has to do is carry that pointer from HttpFront's constructor into Core and from Core into the FrontRoutes it builds.

I pass a raw pointer that defaults to nullptr in the header, not a reference, and not an object owned inside the front. The caller in main owns Metrics for the life of the program, and existing callers and tests build an HttpFront without metrics. A null pointer lets FrontRoutes skip the wrapping entirely. An owned object would tie the counters to the front's lifetime and would hide them from whatever exposes them. Core stores nothing new itself; routes keeps the pointer. Core's declaration order (settings, io, routes, limits, registry) stays the same, so the shutdown order its comment describes is untouched.

Metrics has to outlive the front, because the wrapped answer can run on the lookups' thread after a request leaves the front. In main it is declared before the lookups and the front, which looks right, but the destruction order there still needs a look. Metrics::request is called from both the front threads and the lookups' thread, so it probably has to be safe to call from several threads at once. I should confirm that in the metrics code.

The other edits here only rewrap lines: use_certificate_chain, the make_address call and the "cannot listen on %1:%2" error. Behaviour and message text stay the same. A test should build HttpFront with a Metrics, send a lookup, a version POST and an unknown path, and check that each route/status pair is counted once. A second test should check that constructing the front with no metrics still serves requests.